When a program asks for a window position before the window manager has reported the frame's margins, the placement code assumes a title bar of fixed height above the client. It then treats a window whose client top sits near the top of the work area as having an unreachable title bar, and moves it down by the full assumed height. That overrides positions the program asked for, and those positions are often fine. Likewise, a saved size that is too large is cut using only the assumed title bar. It can then be cut again, visibly, once the real borders are known.

Wanted: while the frame is still unknown, keep an asked-for place whenever a title bar could plausibly be grabbed. Limit oversized windows in a way that rarely needs a second cut. Once the real frame is known, the whole frame should lie inside the work area.

Today the frame margins are taken from the window handle through knownOrAssumedFrame. A null margin becomes a 24-pixel title bar above the client, and placeTopLevel judges reachability against that height. So a client whose top is 0, 1 or 2 pixels below the work area's top edge is judged unreachable and pushed down. The same assumed margins feed largestClientSize, which leaves no room for side or bottom borders. When the real frame arrives, the size no longer fits.

I will separate the margins the window manager told from the assumed ones. placeOnScreen will pass whether the frame is told or assumed. With an assumed frame, placeTopLevel keeps the place if the client's own top row and ReachableWidth across lie inside some work area, meaning a title bar of height 1. That tests the client box rather than the assumed frame. Otherwise it falls back to the usual rule. I chose this over simply lowering AssumedTitleHeight because the told frame must still be judged strictly. The default stays Told, so existing callers behave as before.

For sizes, I will assume AssumedBorder on left, right and bottom as well as the title height on top. A cut size then rarely shrinks again. boundTopLevelSize will report whether it cut the size, and setWindowPos switches the rule to WholeFrame when it did. A work-area-sized window should sit wholly inside. Any re-judging once the frame is told still needs a look, probably through the placement that FrameWindow remembers.

Tests should pin down several cases. A client top two, one and zero pixels below the edge stays put. A top above the edge moves down to exactly AssumedTitleHeight. A top on the last row (y = -299) is kept at 767. A window with only 50 pixels across on the right is shifted to 924. One far left goes to 0. The same inputs with Told must always leave room for the title above. A small check confirms knownOrAssumedBorders gives the assumed borders on all sides for unknown margins and passes known margins through. A widget-level test should verify that, with real margins, the whole frame lies in the work area, including for a huge saved size.